Result windows with a grid let the user save the figures as CSV and see the SQL behind them. They give no way to keep the selection those figures were made with. Users want to save that selection as a selection file from the grid's context menu. That way a result can be reproduced later or shared.

Today the header comment and the class show two context-menu entries, "Save as CSV..." and "Show SQL". AddMenuEntries adds them, and SaveAsCsvClick and ShowSql carry them out, drawing on the window's provenance. The provenance already holds the statements. It probably also knows which selection the figures came from, but nothing writes that selection out. I want a third entry, "Save selection...". It follows the same pattern as CSV: a private SaveSelectionClick asks for a file name, and a public SaveSelection(fileName) does the writing. Keeping the writing public and free of dialogs means it can be tested directly. It also matches how ProvenanceFileName and ShowSql sit in the public part.

SaveSelection is const and throws ETallionError in two cases: when the file cannot be written, and when the figures depend on no selection. In the second case the menu entry should probably also be disabled or report the error. The click handler has to catch the error and show it. The selection file format needs a look in the existing selection loading code, so the output can be read back. A test should save a window's selection, read the file back, and compare it with the provenance's selection. It should also check the exception for a window whose figures depend on no selection and for a path that cannot be written.